When I paste a list of ingredients and quantities into a mix, I can't tell what happened to each line. Some lines change a quantity, some add an ingredient, and others are dropped without a clear reason: an unknown name, a missing quantity, or a number that isn't valid. Quantities copied from a spreadsheet also fail when they use thousands separators, such as 1.250,5 in Spain or 1,250.5 in the United States. After a paste, I want a message that counts the lines read and groups them by outcome and reason, so I know which lines to fix and paste again. Grouped numbers written the way my locale writes them should be accepted.

The MixWindow paste test only checks a few things after running acPasteTab: that no error message appears, and that each named ingredient ends with the expected Valor or is absent from the mix. It never looks at what the user is told. Because of that, the "lines that are skipped" case can drop a line with no quantity, an unknown name, a negative number and a word in place of a number, and the test is still satisfied. The user is probably left guessing which lines went in. The sibling paste tests expect one report format: the ingredient and nutrient lists, and the formula limits. It opens with how many lines were read, then gives one bullet per outcome or reason, and ends with a request to fix the omitted lines and paste again. The mix paste should speak the same way.

The other gap is numbers. A spreadsheet copies quantities with group separators in the user's locale, so a mix quantity like 1.250,5 is likely refused today. I want grouping accepted only where the separator really groups by three digits. Anything else is refused and counted as "not a number or negative", rather than guessed at. Under Spain, "1.5" is ambiguous. It could be a careless decimal point or a broken group, and quietly reading it as 15 or 1.5 would put a wrong quantity into a mix. The formula paste already takes this stance ("grouped, comma" refuses 1.5), and keeping the two consistent matters more than being lenient.

For the test, each case gains an expected report string and a flag for the Spanish locale. The paste depends on two settings, the default QLocale and the program's own decimal separator. The test should set both consistently: es_ES with ',' or en_US with '.'. Setting only one would let a case pass for the wrong reason. I save the current default locale, set the one the case needs, and run the paste inside a TSeparatorScope so the separator reverts when the block ends. Then I restore the locale before the assertions, so later cases and other tests see the same environment they started with. An empty report means no warning at all, which keeps "one line without header" and the clipboard-empty cases strict about staying silent.

The counts need care. Blank lines are not counted as read. In "lines that are skipped", the two empty lines vanish and five remain: one change, one missing quantity, two bad numbers, and one unknown name. A name pasted twice is still two lines read. Names are trimmed, so " Sorgo " and " Trigo " still match. When an ingredient that is not yet in the mix is added, the report says "se agregó a la mezcla", not "cambió la cantidad". Singular and plural forms ("se omitió" and "se omitieron") must both come out right.

The new cases cover the locale rules. Under Spain, 1.250,5 is taken as 1250.5 and 1.5 is refused. Under the United States, 1,250.5 is taken and 1,5 is refused. A further case pairs a new item (1.000,5 under Spain) with an unknown name, so the report mixes an addition with an omission.

What the test must pin down is the exact warning text, its absence when nothing was skipped, and the absence of any error. It must also check that refused lines leave the mix unchanged: Sorgo stays out where its quantity was refused.